When extracting on Windows, where file names ignore case, two archive entries whose paths differ only in case end up in the same file, and the later one silently replaces the earlier. That second entry should be refused as that entry's failure, not allowed to overwrite the first.

Today `ConfirmExtractPath` classifies the entry's path and opens its folder through `FOutputFolders`. It asks `FOnConfirmOverwrite` only when a handler is set and a non-folder already sits at that name. Nothing remembers which output paths this archive has already written. On a case-insensitive file system, "Readme.txt" followed by "README.TXT" lands on one file with no error, and without a handler there is no prompt either. I'll keep a per-archive map from the case-folded path to the path actually used. I check files only, after the folder is opened, and only when `platform::FileNamesIgnoreCase()` holds. A file whose folded key is already taken by a different path raises `EVmUnsafePath`, which the caller already reports as that item's failure.

The exact same path appearing twice stays a plain replacement. So does a file that was already on disk before extraction, which still goes through the overwrite handler. A filesystem existence check isn't enough here, because it can't tell this run's earlier entry from a pre-existing file. Directories are skipped because sharing a folder is fine. A test should pin down that on Windows a case-only variant fails while the identical name twice succeeds, and that on Linux both names are written.